The compare command runs folder, binary and project comparisons, but it refuses text comparisons. It fails with exit code 2 and a one-line message that says text comparisons are not available and points at "quorvane-cli diff". The same refusal comes when a project comparison is asked for and the files turn out to be plain text. Two text files should be compared like everything else, through the program's own comparison document, with the usual human or --json output and exit codes. Until then, scripts have to special-case text and the command's behaviour is inconsistent.

Right now RunComparison sends COMPARE_TYPE_BINARY to RunBinaryComparison and COMPARE_TYPE_PROJECT to RunProjectComparison. Any other non-folder type goes to ReportProblem with UnavailableText, which also explains when the asked type differs from what the paths resolved to. The only other resolved type that can reach that branch is text, so text is the real gap. The existing test OtherComparisonTypesAreNotAvailableYet pins that refusal: exit 2, a single stderr line, empty stdout.

My plan is to turn the type dispatch into a switch and give COMPARE_TYPE_TEXT its own case. That case opens the definition through app.OpenComparison, casts the result to CTextCompareDoc, and passes it to PrintTextComparison along with json and a new rows flag. If the document is null, the case returns 2, because the document has already reported why. Going through the app's document keeps the command on the same path the GUI uses. I prefer that to running a separate diff. Once text is handled, UnavailableText has no callers and can go. RunComparison's callers need to pass rows, so they still need a look.

The test should assert the resolved type and not depend on wording. Each case runs with --json and checks that stderr is empty and that the first stdout line contains "type":"<kind>". It also checks the exit code: 1 for differing text, 0 for a file compared with itself as binary. Two mismatch cases matter. /t:project on text files resolves to text. /t:text with one binary file resolves to binary, so what the paths make of the asked type still decides which document runs.